When the till service cannot read the open till shift from the store, it quietly reports that no shift is open, and nothing records that a read failed. The failure should be logged with the store's error message, so a support person can tell a real empty state from a broken read.

Today `TillService::currentOpenShift` asks the model context for the first `TillShift` whose `statusRaw` is "open". It catches any `StoreError` and returns nullptr. The caller then cannot tell "no shift open" from "the store failed", and the error text is thrown away. I keep the fallback, because the callers already handle a null shift. A rethrow would change their contract. I only add a warning that carries `e.message()`.

The warning goes to the shared services logging category, `lcServices` from `Services/ServicesLog.h`, which the other services also use for the same pattern. That means this file needs the include. A test could force a `StoreError` in the fetch, check that the result is still nullptr, and check that a warning with the message appears under that category.